The event codes that tell a control how its reports become parameter values currently live as an enum inside the edit layer base class. These codes cover a position mapped by the binding, a toggle that flips on press, and a fixed value written by an LED. Every control, test knob and test switch has to reach into the edit layer just to name its own event code, even though the meaning belongs to the bound control. I want these meanings to be owned by the control binding side. The edit layer should keep only its own block-handle code, and the tests should use the new home.

Right now CEditLayerBase declares an EventCode enum: value 0 for a position, 1 for a toggle, 2 for a fixed LED value, and 10 for a block handle that a program part is dragged from. ValueOfReport switches on the control's event code to decide how a report becomes a value. OnControlMouseDown only goes on to the binding when the code is the position one. So the first three codes describe how a CCustomControl binding interprets input. That knowledge sits in the layer only because the layer consumes it, which forces controls to depend on the layer header.

I am moving position, toggle and fixed value onto CCustomControl as kEventPosition, kEventToggle and kEventFixedValue, presumably declared in app/ControlBinding.h. That is why the test helpers header starts including it. The block handle is different: it is purely a layer concept for drag sources. I keep it on the layer as a plain static constexpr kEventBlockHandle = 10 rather than a one-member enum. I could keep the old enum and alias it, but then two names would exist for the same meaning. The numeric values must not change, so 10 must stay distinct from the binding codes. Otherwise a knob could be mistaken for a drag handle.

In this gesture test file the work is mechanical. The toggle switch, the two fixed-value LEDs and the toggle-coded knob on a list parameter switch to the CCustomControl names. The existing tests already pin the behaviour I care about. A toggle flips on press and its release changes nothing. An LED writes its own value on press. Only a position control of a list parameter opens the popup. A drop area with the position code does not start a drag. These should pass unchanged, which shows that the renaming kept the semantics.